The pane tools that read another session's output work over the raw output chunks. They strip escape sequences with a regex and then keep the last lines. The result does not match what the terminal actually shows. Cursor moves, redraws and carriage-return overwrites leave stale or garbled text in what an agent reads. Agents need to read a pane the way a person sees it on screen, and that view has to follow resizes.

Today a PtySession carries output_chunks, a deque capped at 2000 entries, and read_pane takes its text from the end of that. It joins a tail, runs clean_pane_text with the escape-sequence pattern, then applies last_lines. This is plain-text filtering and not terminal emulation, so full-screen programs and spinners that redraw in place come out wrong. The fix is a per-session screen model, PaneScreen, that takes in the same output the terminal shows. I'll hold it in the record as a shared_ptr beside the other slots. It locks internally, so the pane tools can read it outside the map lock and the lock-order rules stay as they are. The record only needs a forward declaration of the class.

The spawn path creates the screen at the session's cols and rows and passes it to the emitter through EmitterInputs, where it may be null. The spawn path also closes the screen when the session ends. resize() has to resize the screen too, otherwise reads come back at a stale geometry. Its comment must say this. Resize should still return nothing when the master is gone. Tests should build records with a small screen and check that reads reflect the screen's contents. The old tail and line-rule tests go away along with those helpers.